When a multilib pair is installed, such as libmica for both x86_64 and i686, marking just the x86_64 build for removal should leave the i686 build in place. That is what "dnf -y remove libmica.x86_64" does on the same system, and the engine's apply should reach the same installed set. Today that parity is not guarded by a test.

The apply tests compare the engine's outcome with real dnf on a copy of the root. Helpers like startCollected, EngineFixture::dnf and EngineFixture::rpmQa support that. Multilib removal is probably not covered yet. It is a likely place to go wrong. The engine looks entries up by name and arch through findEntry, but a remove transaction built from a name could sweep away both arches. Extra dependency handling could also pull the sibling in. I am not sure which of these the present apply path does, so I want a test that pins the behaviour to dnf's and does not assume it.

I add multilibRemovedAsDnfRemoves. It installs libmica.x86_64 and libmica.i686 through options.extra, with a collected copy of the root. It finds the x86_64 entry and sets its action to Package::Remove, then calls apply. It runs dnf remove on the copy and checks that both rpm -qa lists are equal. The comparison alone would pass if both tools removed both arches. So I also check that "libmica-0:1.0-1" is still in the engine's result, which proves a libmica build survived. This needs a libmica fixture package built for both arches in the test repo. The new slot must also be declared in the class. If the engine fails the test, the remove resolution has to be narrowed to the chosen arch.